Our two custom libzip sources each carry their own copy of the same callback plumbing. One source backs the archive file and the other streams a member's data. Each has a static trampoline, a stored zip_error_t, a fail helper, and handling for the error and free commands. The duplication invites drift when one copy gets fixed and the other does not. I want that shared lifecycle defined once, with each source keeping only its own command handling. Behaviour stays the same.

Today ArchiveFileSource and MemberSource repeat the same scaffolding. Each creates its instance with new and passes a static callback that casts self and forwards to run. If zip_source_function_create fails, it deletes the instance. Each keeps an error_ that is set up in the constructor, set by fail, and finished in the destructor. Each answers ZIP_SOURCE_ERROR with zip_error_to_data and deletes itself on ZIP_SOURCE_FREE. I'll move all of that into a ZipCallbackSource base in removal/ZipCallbackSource.h. It gets a virtual destructor, a pure virtual run, a protected fail, and an adopt helper that wraps the create-or-delete step. The per-command switches stay in the two classes. Defaults still go through fail with ZIP_ER_OPNOTSUPP. In the archive source, closing the read fd and temporary cleanup stay in its own destructor, so it overrides rather than defaults.

The catch is the ERROR and FREE commands. They leave the subclasses' switches, so the base callback has to intercept them before calling run. Otherwise those commands fall into the default and report OPNOTSUPP. The destructor must also be virtual so the base's delete runs the derived cleanup. The base probably has to advertise those commands in whatever SUPPORTS bitmap the subclasses build, which still needs a check. A test should pin down three things: a failing operation still reports the right zip and system error, freeing the source closes the read fd, and the temporary file is dropped. While here, I'm also folding the near-identical pread and pwrite loops into one helper.